The event reporter header ships a recording reporter that keeps every event in arrival order, meant only for tests and tools. It isn't wanted in the public networking API. Drop it so the header exposes just the reporter interface and the functions to get and install a reporter.

Today the header declares RecordingEventReporter alongside IEventReporter. It has a nested Event struct, Report and Events, and a mutex-guarded vector. Because of it, the header pulls in mutex and vector for every includer. Its two member definitions sit in the implementation file next to EventReporter and SetEventReporter. I'm removing the class from the header and its definitions from the source. I'm not moving it somewhere else. The interface and the global getter and setter stay exactly as they are.

The implementation still locks g_mutex in SetEventReporter. Once the header stops including mutex, that file has to include it itself. Vector is no longer needed in the header. Map, memory and string stay, because EventParams and the shared_ptr functions still rely on them. Any test or tool that uses RecordingEventReporter will stop compiling, so callers probably need their own small recording fake. That still needs a search across the project. A build of everything that includes this header is the main check.